The UO Architect design-file reader has a careful binary reader. It checks that every byte is really there before reading it. It rejects bad string markers and overlong lengths, and it reports the byte offset and file name when something is wrong. That reader is private to the design-file code.

We now need to read UO Architect library files as well: an index file with a companion data file. They need the same guarantees and the same wording in their error messages. Both binary formats should report truncated or malformed input in exactly the same way.

Today `ByteReader` sits in the anonymous namespace of the UOA design reader, together with `kMaxLengthBytes`. It walks a `std::string_view` front to back. `int16` and `int32` are read little-endian, and each read first calls `need`, which fails with `InputPastEnd` and reports how many bytes were needed and how many are left. `string` expects a presence byte of 0 or 1; any other value fails with `InvalidFileFormat`. It then reads a length in 7-bit groups, refusing a length that runs past 5 bytes, and refuses a length larger than what is left. Every failure goes through `fail`, which prefixes "byte N: " and attaches the file name. None of this is reachable from another translation unit.

The new library index reader needs exactly these primitives. Copying the class into a second file would let the two drift: a fix to the length decoding, or a rewording of a message, would land in one copy and not the other. Having the library code call into the design reader's internals would tie two formats together that should stay separate. So I am moving the class, unchanged, into its own header under model/. The design reader will include that header and keep using `ByteReader` exactly as before, starting with `readDesign`. The kind constants `kOneDesign` and `kDesignCollection` stay local, because they belong to the design format only.

Some details of the move need care:
- The class leaves the anonymous namespace, so it must live in the project namespace. Its member functions are defined inside the class body, so they are implicitly inline and including the header in two files is fine for linking.
- `kMaxLengthBytes` has to move with it, since `string` uses it.
- The header must include what the class uses itself: the fixed-width integer types, `std::string` and `std::string_view`, `Error`, and `NumberText`. It must not rely on whatever the including file happened to pull in first.
- The design reader still uses `NumberText` and `Error` directly, so its own includes of those stay.
- `fileName_` is held as a `const std::string&`, so the reader must not outlive the name it was given. In the design reader the name is a parameter that lives for the whole read, and I expect the library index reader to be the same. That still needs a look once that reader is written.

Other work comes with this, but in other files. The library index reader will use this header. `ScriptTypeOf` and `ScriptTypeNamed` gain the library type, and listing designs from a library uses the index together with the size of its data file. Those are the consumers; this file only gives up its private copy.

Tests should show that design-file behaviour is unchanged, with the exact message text pinned down for:
- a file that ends inside an int32;
- a string whose presence byte is 2;
- a length that runs past 5 bytes;
- a length larger than the bytes that follow.

The same kinds of truncated or malformed library index files should then produce the same error numbers and the same "byte N: " wording.